A staged unit that overwrites a long-lived file (the session's integrated data file) keeps writing at its own position once its new file has taken the old one's place. If another instance appends to that file meanwhile, this unit's later writes land on top of those records, and a cut back can remove the other instance's lines too. After the replacement, the file should behave like an appended file. Each unit writes at the real end, and a cut back removes only that unit's own records.

In flush_checked, the staged file with replace_at_first_flush trades places with the old file at the first flush that finds records. After that it clears replace_at_flush, staged and temp and returns IOS_OK. The stream keeps writing through its own offset, so it behaves as a private file. Records that another instance appends are overwritten, or the file ends up with our records at the wrong place. unit_cut_back works from our own bookkeeping, so it probably cannot tell where our bytes are. The appended-unit path already handles this case with shared_end, mark_at and since_mark. So I want the replaced file to switch to that mode instead of building a separate scheme. Right after the swap I add O_APPEND to the descriptor with fcntl, so the kernel places each write at the end. Only if that succeeds do I set shared_end, reset mark_at to the current file_length, and clear since_mark. If fcntl fails, the unit keeps the old behaviour and is no worse than today. The OpenSpec comment needs to say this too.

The test is an overwrite unit that writes and flushes "NEW 1". Another stream then appends "THEIRS", and the unit writes and flushes "NEW 2". The file must hold all three lines in that order. unit_cut_back to the mark taken before "NEW 2" must return IOS_OK and leave "NEW 1" and "THEIRS".